The map-definition factory class, like the other framework classes such as NORVAObject, is not visible outside the shared library. Code linking against the library cannot construct or use it, and cannot use its derived types. It should be exported from the library's public interface alongside the other core classes.

Today NORVAMapDefinitionFactory is declared as a plain class deriving from NORVAObject, with no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, its symbols are probably not exported. That includes the constructors, the virtual print override and the vtable/typeinfo. Clients then hit link errors or dynamic_cast/typeinfo mismatches. The same applies to the NORVAObject base and its siblings (NORVAEllipsoid, NORVACoordSystem, KIVOSurface and others), so they get the same treatment in step.

I include the shared export header and mark the class with KIVO_EXPORT, the same as the other classes. I am not writing a per-method export or a linker version script. Exporting the whole class keeps the vtable and typeinfo consistent with the exported base. Any classes the factory depends on, such as NORVAScaler, still need checking.

A test should link a small client against the shared build, construct the factory, call its methods, and do a dynamic_cast through NORVAObject.